The CDC wrapper has no way to draw the XOR rubber-band frame that code uses while dragging, for example splitter bars and tracking rectangles. It also cannot select or realize a palette. So MFC-style code that calls DrawDragRect, SelectPalette or RealizePalette on a CDC does not build or run on this layer. Drag feedback should invert a frame of a given thickness, defaulting to a halftone pattern, and erase the previous frame as it goes. Drawing the same frame twice must leave no trace. The palette calls should be accepted as harmless no-ops, since drawing is true colour.

CDC currently wraps plain GDI drawing such as Draw3dRect, DrawEdge, FillRgn, the blits and SetPixel. It has nothing for drag feedback and nothing for palettes. Callers ported from MFC expect DrawDragRect with the usual signature, where the brushes default to null and null means halftone. They also expect a shared halftone brush and SelectPalette/RealizePalette. I'll declare these next to the existing drawing members and forward-declare CPalette, so the header doesn't pull in its definition.

For the drag rectangle I'll use PatBlt with PATINVERT and the chosen brush. XOR undoes itself, so I first invert the last frame (sizeLast, with pBrushLast falling back to pBrush) and then invert the new one. Where the two frames overlap, that leaves exactly the new frame showing. The frame must be split into four pieces that don't overlap, or the corners would be inverted twice and vanish. I normalise reversed corners and clamp negative thickness to zero. When twice the thickness reaches the width or height, the frame would meet itself, so I invert the whole rectangle; splitter bars rely on that. A null or empty rectangle inverts nothing, which is how the last frame gets erased. The halftone brush is built once from an 8x8 monochrome checkerboard, with rows padded to 16 bits, and kept for the life of the process. SelectPalette hands back the stock default palette and RealizePalette returns 0.

Tests should fill a memory bitmap with a distinct colour per pixel. They should pin down a thin frame, a solid bar, reversed corners, that a second draw restores the picture exactly, that moving the frame leaves only the new frame even where the two overlap, and that an empty rectangle erases.